The command-line tools use two separate wrappers around console progress. One prefixes every message with the file name, and the render tool adds a second one on top to collect warnings. The tools should use one progress object that does both. Commands should keep naming the file in their messages, and render should still receive the file's warnings.

Today the objects command, like the import commands, wraps Tools::ConsoleProgress in CFDProgress::ProgressMessagePrefixer with the file name plus " : ". The render input stacks a Render::WarningCollector on that prefixer so it can hand the builder's warnings to the scene. Keeping two layers for one purpose is awkward, so I am moving every tool onto a single Tools::ForwardingProgress. It takes the same target and prefix. It can optionally keep problems (Keeping::Problems) and return them through warnings(). It also has getPrefix and setPrefix, which PrefixScope and the entity extender's mutable member rely on.

In this file the change is only the include and the type. The console, the prefix text and TarvexObjectBuilder's use of the pointer all stay as they are. Callers that don't ask to keep problems should behave as before, so messages still name the file. A test should check that the console output still carries the file-name prefix. It should also check that render still puts the interchange file's warnings into scene.warnings.